In token_scan_here, a closing-text item whose depth is below 1 still goes through the per-text loop: the depth test is repeated for every closing text. That check depends only on the item, so the item should be passed over at once. Matching results must not change.

At present, for each candidate closer bit taken from closes, the code looks up the cntstr_rec, works out whole_word, and then loops j from 1 to closing_texts(c). Inside that loop it skips a text when the text is empty or when c.depth < 1. The depth part of the test reads only the item and never j. The loop can't change it either, because the depth moves only at the text that is accepted, and accepting a text ends the item's turn. So an item at depth 0 spends a whole loop's worth of checks just to skip every text. I plan to move the depth test above the loop as a `continue` on the item and leave only the empty-text test inside.

Behaviour has to stay the same. Any item with depth ≥ 1 still tries its texts in the same order, and any item below 1 still matches nothing. A test should cover an item at depth 0 whose closing text appears at p, and confirm it is not matched. A second test should confirm that items at depth 1 or more still match, including whole-word ones.